The airmass given for low targets is wrong. Hardie's polynomial is used all the way down to the horizon. Below a few degrees it turns down, and near the horizon it even goes negative. Series tables and AAVSO records can therefore carry meaningless airmass values. Under a floor of 5°, no airmass should be reported: the table cell stays blank and the AAVSO record says "na".

The automatic longitude-sign flip is too eager as well. It turns a site's longitude whenever the target is just below the horizon as written and barely above it when turned. A low turned altitude is no real evidence that the sign is wrong, so such a case should keep the longitude as written.

Today `airmass` refuses only when `!(altitude > 0)`. Anything above the horizon goes through Hardie's polynomial in the secant. That polynomial is only a fit: it peaks around 3° and then falls, so at 1.13° it gives about -55.76. A target at one or two degrees therefore gets an airmass that is lower than the one at five degrees, or even negative. It ends up in the series table's Airmass cell and in the AAVSO record's AMASS field.

The fix I want is a floor below which the function answers none. 5° is comfortably above the turn-down and still close to where the formula behaves. I will expose the floor as a named constant next to the declaration. That way callers and tests can refer to it instead of repeating the number, and the header comments on `airmass` and on `Sky::airmass` can say "absent below" it instead of "absent at or below the horizon". The test should check the floor exactly:
- at 5° itself, the hand-evaluated value 10.2106037 within 1e-7;
- at 4.999°, none;
- at 1.13°, where the polynomial is negative, none;
- below the horizon, none;
- for a NaN altitude, none, which the negated comparison `!(altitude >= ...)` already gives.

The same "barely above zero counts" reasoning drives `chooseLongitudeSign`. It flips when the altitude as written is `<= 0` and the turned one is `> 0`. A target sitting a few degrees up on the turned meridian is weak evidence of a sign mistake. I would rather require that it be well up. So I change the test to as written `< 0` and turned at least a separate minimum, which I will define alongside the airmass floor. As written, exactly 0° no longer counts as down.

I place that minimum at 10°, judging by the cases I can compute. I considered reusing the airmass floor for this threshold. But the two limits answer different questions, one about the formula's validity and one about how convincing the evidence is, so they get separate constants.

For the sign tests I use observe(), already checked against astropy elsewhere in the file, at noon of 14 March 2024, and add a Julian date constant for it. From Milan with Dec 0:
- RA 259.5° gives -8.39° as written and 4.47° turned, which must keep east;
- RA 267.4° gives 9.97° turned, just under, which must keep;
- RA 267.5° gives 10.04° turned, just over, which must flip.
From a Chilean site, RA 160°, Dec -20° gives -14.58° and 4.27°, so the west longitude stays. These cases pin both sides of the new threshold and show a southern-hemisphere, western site behaving the same. The existing rows for the 2023 dates should still hold, and I will run them to make sure.

Elsewhere, anything that assumed airmass exists whenever the altitude is positive needs a look. The series test that walks a night of RR Lyr images rises through low altitudes. Its expected airmass must now also require the floor, and it should check that the AAVSO record's AMASS field is the table's value or the not-available marker. The writer of that record probably already emits the marker for a missing airmass, but I will confirm it.